While a game runs, every frame draws the whole editor behind it again and dims it, even though the editor cannot change until the game ends. At a game's faster pace this is the heaviest frame there is, and it wastes time that the game needs. A frame of play should cost little more than what actually moves on screen. A new game, or any frame that is not a game's, must still show a correct picture. The frame benchmarks should measure a game's frame against its own interval.

Today drawFrame draws the editor picture straight onto backSurface whenever a dialog or a game is open, and the overlay dims it onto the screen. For a game this repeats on every tick, although input goes to the game and the editor stays as it was when the game began. To skip that work, a frame has to know that backSurface already holds the dimmed editor for this game. A plain flag would go stale when a game ends and another starts, so I give each Play an id taken from a counter on the Editor, with 0 meaning none. The cache then records which game its backdrop belongs to. When the ids match, drawFrame draws only the game and flips.

The cache also keeps what the screen last showed of the game: each brick slot's look, the ball and whether it is visible, the paddle's x and the help text. Drawing the game can then probably touch only what differs. Any frame that is not a game's sets shown.play back to 0, because the screen no longer holds that picture. The full path still has to set backdropOfPlay after it draws the backdrop, and I need to check that. The cache is a nullable pointer in RenderResources, and the owner holds it. Code that builds RenderResources without a cache keeps redrawing the editor every frame. The header now needs geometry for BrickSlots and Point. Tests should show three things. A cached game frame must match a full redraw. A second game must redraw its backdrop. A dialog frame must clear shown. A benchmark of play on the heaviest level, at 16 ms per frame, measures the gain.